When speech is followed sentence by sentence, the place where espeak-ng says a sentence starts points into the text we handed it, not the user's text. Once respellings become phonemes, or a bracket is split, those places drift: later sentences come out shifted, or mid-word. Each sentence start should land on the user's own words, for a whole text and for a piece of a longer one.

Right now espeakInput only builds a string. Its loop swaps a respelled word for phonemes that can be a different length, rewrites a bracket, and passes everything else through, a whole word or one unit at a time. The engine takes espeak-ng's event->text_position, which counts code points from 1 in the input, and adds it to call.offset. That number means nothing against the original text once anything upstream has changed length. So the builder should return the input together with a map. I plan to record a replacement whenever one step of the loop writes a different number of units than it reads, and to run that check in the loop's increment, so no individual branch needs to know about it. Text outside replacements matches unit for unit, so I only store the stretches that differ. An approach that tracked offsets separately in each branch would break the first time someone adds a new rewrite.

To look up a position, convert the code point index to UTF-16 first, since characters outside the BMP take two units. Then binary-search the replacements by input start. A position inside a replacement maps to the start of what it replaced; a position after one carries forward from its end. Text positions count from `from`, so a piece of a longer text gives the same answers, and the engine adds chunkStart. Both espeakInput overloads become wrappers around the new builder. The engine keeps a pointer to the current input so the callback can map positions. Tests should cover plain text, positions inside and after phonemes, several replacements, a parted bracket, a non-BMP character, positions past the end, and all of these again as a piece of a longer text.